Writing the output files for a very long folding path uses far more memory than it should. When the path files are written, the whole tab-separated table is built as one string before anything reaches disk. For a long path that table is about as large as all of the path's structures together, so the writer briefly holds a second full copy of the path. Now that the memory budget is meant to cover the paths as well as the search tables, writing the results should not need that extra copy. The files written and their contents must stay the same.

Today `write_path_files` calls `path_table(p)`, which runs `check_path` and then appends the header and one row per structure into a single `std::string`. It also builds the SVG and HTML strings, and then writes each of them with `write_file_atomically`. That function writes the text to a `.tmp.<pid>` file in the same directory, closes it, and renames it into place, removing the temporary file if the write fails. The table string is the costly one. Every row holds a full dot-bracket structure, so its size grows with path length times sequence length. The rest of this work makes the memory cap count the paths, and the caller now moves the structures into `pathout::Path` so they are held only once. Building the table as one string would undo that saving at the moment the files are written.

My approach is to pull row formatting out into a helper, `table_row(p, k, out)`, that appends a single row, with k == -1 standing for the header. `path_table` then loops from -1 to structures.size() - 1 and returns the same text as before. For the file, I turn the temp-file-and-rename logic into a template `write_atomically(file, writer)` that hands the open `std::ostream` to a callable. `write_file_atomically` becomes a thin wrapper that writes a string through it, and `write_path_files` streams the table into it one row at a time, reusing a single `row` buffer. I could have passed `std::ofstream` around directly, but then every caller would repeat the temp-file and failure handling. A templated writer keeps the atomic rename in one place. The SVG and HTML are still built as strings, since their size is not the issue here.

There are some details to watch. `write_path_files` no longer goes through `path_table`, so it has to call `check_path(p)` itself, and it must do so before any file is touched, as it did before. The loop index is `long` so that it can start at -1; the cast of `structures.size()` is safe for any realistic path. Row 0 still prints "start" with empty i and j columns, and `moves[k - 1]` is only read when k is at least 1. Stream failures during the row loop still come out through `f.fail()` after `close()`, so the cleanup path does not change.

A test should check that `path_table(p)` and the written `path.tsv` are byte-for-byte identical, including the header, the start row and both add and del rows. It should check that an invalid path throws before any file or temp file is created, and that a failed write leaves no `.tmp` file behind.